A mistyped command-line option today just gets "unknown option: -x", with no hint at what was meant, even though the layer configuration already suggests the nearby keyword when one is misspelled. Option slips, such as wrong letter case, a doubled dash, or a letter or two off, should get a "did you mean" hint too. The same slip-matching should serve both places rather than being written twice.

The layer configuration keeps a private edit-distance routine, Distance, in its anonymous namespace. It counts single-letter insertions, deletions and substitutions with letter case ignored, using one rolling row. NearKeyword uses it to offer a keyword within distance 2. The option parser in Config::OnOption also wants "did you mean" hints, but it cannot reach a function that is local to another file, and copying the routine would leave two versions to drift apart.

I am moving Distance unchanged into StrConvert as a public static, with its comment in the header, and adding the algorithm, cctype and vector includes it needs there. NearKeyword then calls StrConvert::Distance, so it keeps the same threshold and the same results, and this file only gains the StrConvert.h include. Because the routine's code stays the same, a test should pin that NearKeyword still returns the nearby keyword for a one- or two-letter slip in any letter case. It should also check that an exact keyword gives nullptr. A direct test of Distance should cover empty strings, pure case differences (0) and a single substitution (1).